Several small modular-arithmetic helpers in this file, namely negativeMask, addQIfNegative, freeze and centered, are crammed onto one line each, and some run long. They should follow the multi-line function layout used elsewhere in the file, like absolute. This keeps the code consistent and easy to read and diff, with no change in behaviour.

Right now negativeMask, addQIfNegative, freeze and centered are each written as a single-line constexpr function with the body inside the braces. Neighbouring helpers such as absolute use the brace-on-signature, body-on-its-own-line style. The one-liners for addQIfNegative and centered are long enough that they probably overrun the line limit the rest of the code keeps. The simplest fix is to reformat these four into the same multi-line shape. I leave the expressions, the names and the explanatory comments above each one exactly as they are. I don't restructure the logic or merge helpers, since this is purely about layout. It's worth checking whether a formatter config in the project drives this style, so that other short functions elsewhere get the same treatment.

Because the arithmetic is untouched, no new test is needed. The existing checks on freeze, centered and the negative-mask behaviour should pass unchanged. They are the guard that the expressions were carried over character for character, for example the (kQ - 1) / 2 - r term in centered.